The dock window's hook runner and the dock session each have their own copy of the "log a failing step and swallow it" logic. They can drift apart in wording and behaviour. Failures from the window hooks should be reported exactly like session steps and never escape. That reporting should be testable on its own.

Today call_hook in the dock host window returns early on an empty hook. Otherwise it runs the hook inside try/catch and prints "nimbradock: %s failed: %s" or "nimbradock: %s failed" to stderr with fprintf. DockSession has a private guarded member that does the same thing but writes to m_log. I want one implementation, so I'm lifting guarded into a free session function, run_guarded, that takes the ostream explicitly. call_hook then keeps its empty-hook check and hands std::cerr to it, which means including iostream in this file.

Making it free, rather than having the window reach into a DockSession, keeps the window free of any session object. It also lets a test pass an ostringstream. Because the stream can now be any ostream and the function is noexcept, a failure inside the logging itself also needs catching, or we'd hit terminate. The tests should check three cases with the same step name: a std::exception, a non-exception throw, and a step that succeeds and logs nothing.